In the simple facing cycle dialog, some option clicks (direction, shape input type, tool compensation, tool number on, length offset on) take effect immediately. Pressing Cancel does not undo them, so a cancelled dialog still leaves changed settings. Cancel should restore the values from when the dialog opened.

CSimpleFaceDlg is a CAcUiDialog that also inherits SimpleCycleFields. Handlers like OnDirection and OnShapeInputType probably write straight into those fields when a radio button or check box is clicked, so the change is live before OK. The dialog overrides OnOK but not OnCancel, so Cancel falls through to the base class, closes the window and leaves the clicked values in place. I'll add an OnCancel override and a small ClickedValues struct member, m_ClickedAtOpening. OnInitDialog fills it with direction, shapeInputType, toolCompensation, toolNumberOn and lengthOffsetOn. OnCancel writes those five back, then calls the base OnCancel. I'm not snapshotting the whole SimpleCycleFields because edit-box values probably only commit through DoDataExchange on OK. I still need to confirm that no other handler writes fields directly.

The snapshot has to be taken after the fields are loaded and before any click handler can run. In practice that means inside OnInitDialog. I also need to check the exact field names and types in SimpleCycleFields, since I'm inferring ints here. ShowChoices probably depends on these values, so restoring them must not redraw a closing dialog in a way that causes problems. Tests should check three things. Clicking several options and then pressing Cancel returns all five fields to their opening values. OK keeps the clicked values. Cancel with no clicks leaves everything unchanged.